The MEF import now accepts more: models split across several files, shared events, negation gates, house events and CCF groups of constant probability. The tests can only compare our results against the reference analyser's time curve for a single file. I want tests that check our top-event probability at the mission time against the figure the analyser prints, for one or more MEF files, so the new import cases are covered.

Today the test helper header offers analyser_curve, which runs the reference analyser on one MEF file and reads its curve. That does not work for a model spread over several files. It also gives nothing to check at a single mission time. I'll declare a helper that takes a list of MEF files, the mission time and extra analyser options, and returns the probability from the sum-of-products node of its report. It passes "-l 2" so the analyser never lists every cut set; the probability it prints is still the exact figure from its diagram. I'll write the mission time with 17 digits so it isn't rounded.

The reference prints six significant digits, so an exact equality check would fail. A companion check allows half a unit of the last digit, 5e-6 relative, plus a tiny absolute term for a zero reference. Tests should pin a nonzero analyser exit, a missing probability attribute, and a multi-file import.